When the stats worker shuts down while a firmware update is still running, for example because its device left, that update thread can finish after the event loop that would delete it has stopped. The thread object then leaks or is torn down while still running. Shutdown should wait for every outstanding update and clean it up.

Right now slot_update_start creates an UpdateThread and connects its finished signal to its own deleteLater. The destructor exits thread_ and waits on it, and it notes that queued requests not yet handled are dropped. After that there is no loop left to run the deferred delete. An update whose device has gone away ends on its own, possibly only after that loop is gone. So nothing deletes it, and nothing waits for it before NettlebeamAPIUninitialize runs underneath it.

I'll keep a QSet of started, unfinished updates as a member. The header needs QSet and a forward declaration of UpdateThread. On finished, a lambda whose context is this removes the entry and calls deleteLater. Using this as the context means the removal runs in the stats thread, so the set is never touched from the update thread itself. In the destructor, after thread_->wait(), I wait on and delete each remaining update before uninitialising the library. One case to check: an update that has finished but whose removal was queued and then dropped is still in the set. Waiting on it returns at once, and deleting it is correct. A test should destroy StatsThread mid-update and check that no UpdateThread outlives it and that the library is uninitialised only after the updates end.